Problems reported while opening sources can carry raw bytes straight into the output. These include the source path given on the command line, a failure reason that quotes a container's file names or a library message, and the problems found when probing the machine's own disks. Control or non-printable characters there can garble a terminal or a log. These texts should be shown in printable form, like other names from the source.

Right now RawVolumeSystem's constructor adds source + ": " + problem to problems_ verbatim. AddSource hands ProbeSource's error back unchanged when no region is found. ForMachine keeps whatever ProbeMachine writes into problems_. Any of these strings can hold bytes that came from outside: the path the user typed, a name a container lists, a message from a library. I'll run each one through ondisk::Printable where it is produced.

The constructor escapes the source path itself. AddSource escapes the problem before returning false. ForMachine escapes every entry after probing. I'm doing this at each point of origin rather than once where the problems get printed, because AddSource's out-parameter probably has other callers that show it directly. That needs a check.

One thing to watch is double escaping. In the constructor the problem is already printable when it comes back from AddSource, so only the path is wrapped there. If Printable isn't idempotent, escaping again would change the text. A test should give a source path and a failure reason that both contain a control character, and check that each appears escaped exactly once.